The section parser for the line-based text files builds a regular expression out of the list of section keys and matches every line against it. This is heavier than the job needs, and any regex special character in a key would change what counts as a header. Header recognition should be plain, literal text matching, with the same accepted forms and the same duplicate-section error.

Today `ParseSections` turns the `|`-separated `keys` into the pattern "(keys):( (.*))?". A line that fully matches starts a section named by the first group. If a value follows ": ", it becomes the section's first entry. Other lines go to the current section, or are errors if they come before any section and are neither empty nor comments. I can express this directly: find the first colon, take the text before it as the candidate key, and check that "|key|" occurs inside "|" + keys + "|". Then require that the colon ends the line or is followed by a space, and take the value from two characters past the colon. This needs no regex engine, reads more plainly, and lets `<regex>` go from the includes.

The edge cases to keep are these. "key:" alone opens an empty section. "key: " with nothing after gives one empty entry, as the optional group did. "key:x" with no space is not a header and falls through to the ordinary-line handling. A line with no colon is never a header. Tests should cover each of these forms, a key that is a prefix of another key, and the "given twice" error text.